The reverb engine uses more CPU than it should. On every parameter update it pushes settings into all three algorithms (room, plate, spring), including ones that are not running. Every block it also steps the per-algorithm input fade sample by sample, even after the fade has long since reached its target. Both costs are paid constantly in steady state for no audible benefit. Idle algorithms should cost nothing on parameter changes, and a settled fade should be as cheap as a plain gain. Audio output must stay unchanged.

Right now updateTargets calls setParameters with the smoothing flag false on roomReverb, plateReverb and springReverb unconditionally. For an algorithm that isn't active this is wasted work, and probably not cheap, since setParameters may recompute filter or delay coefficients. The switch-on path further down in updateTargets resets the newly selected algorithm and snaps it to the current settings. So skipping inactive ones loses nothing, provided the active[] flags read here still mean "running before this update." I still need to check that the snap uses the same algorithmParameters and that an algorithm with a decaying tail counts as active. If a deselected tail stopped receiving parameter changes while it was still ringing, that would be audible.

In runAlgorithm the fade loop clamps fadeTarget minus f to plus or minus fadeStep on every sample. Once f equals fadeTarget exactly, that step is zero, so the loop is just a multiply. The clamp approach moves exactly onto the target instead of approaching it asymptotically, so an exact float comparison is correct here and no epsilon is needed. I'll split on f == fadeTarget at the start of the block and keep the original ramp loop for the else case. A block where the fade arrives partway through stays on the slow path, which is fine. One alternative is to skip the multiply entirely when f is 1 or 0. That would mean more branches for a small gain, so I won't do it.

Tests should check that output is bit-identical before and after, both across a fade transition and in steady state. They should also check that switching algorithms after parameter changes made while an algorithm was inactive produces that algorithm with the current settings.